Filtered HNSW searches are slow and sometimes poor when the filter lets through only a small share of the slots. The graph walk has to expand many nodes to find ef allowed ones. For such narrow filters, scoring every allowed slot directly takes fewer distance computations and gives an exact answer. The HNSW index should choose that path on its own whenever the filter's share makes it the cheaper one. Users should then get exact, faster results for selective filters without having to tune anything.

For HNSW, V2Index::search currently builds an index::SearchOptions from query.ef, query.filter and query.filter_fraction and hands it straight to search_batch. The default exact_below in those options decides when the graph falls back to scoring the allowed nodes, and it takes no account of graph size or ef. A filtered walk needs roughly ef / f expansions to collect ef allowed nodes, where f is the allowed share. Each expansion touches up to 2m neighbours, so the walk costs about 2m·ef/f distances. A scan costs f·n distances, and its reads are sequential rather than random. The scan wins while f < sqrt(2m·ef/n), so the threshold should follow from n, m and ef rather than stay fixed.

I will compute that threshold for each search from the graph. I use g.node_count() for n and g.params().m_max0() for 2m. For ef I take the larger of k and either query.ef or params().ef_search when query.ef is 0. I then raise options.exact_below to this value with std::max, so a higher default or configured value still applies. An empty graph has to return 0 instead of dividing by zero. The search path that takes exact_below and filter_fraction probably does the fallback itself, but I still need to confirm how it estimates f when filter_fraction is unset. Flat search stays as it is, and the tie reordering by slot after the search still runs on the scan's results.

The header comment needs to say that HNSW may answer exactly when the filter is selective. A test should use a small allowed set on a large graph and check that the results match Flat exactly, ties included. A second case should use a broad filter and check that it still walks the graph.